RecordWindow's constructor parameter and member that hold the app::RecordWindowTable are called "spec"/"spec_". That misnames what they are, a window table. They should be named for the type, so that readers stop looking for a separate spec type. Behaviour must stay exactly the same.

RecordWindow takes a const app::RecordWindowTable& named spec and stores it as spec_. The constructor reads windowClass, caption, enterOrder, navigator and buttons from it. The enter lambda captures this and reads spec_.enterOrder, and layOutFields reads spec_.columns and spec_.fields. The name suggests a specification object distinct from the table, which is misleading, especially next to ButtonSpec in the same file. A pure rename to table/table_ in the header declaration and the implementation keeps the type, the reference semantics and the initialiser order unchanged. I am not adding a copy or changing the lifetime.

Every use has to move together: the parameter uses in the constructor body, the lambda that reads the member, and the member uses in layOutFields and probably other private methods. I'll grep for spec_ and for "spec." so none are left behind. The compiler will catch any I miss. No new test is needed beyond the existing build and record-window tests, which should pass unchanged.